With -since, a unit that drops log entries between runs, or while it is being read, loses them without any notice, and the run summary says nothing about it. The technician should see how many entries were lost, per unit and in the summary line, so they know to collect more often.

The summary record SRunSummary has counters for entries, bytes and the archive, and the header comment describes the printed line. Nothing in it holds entries that a unit dropped before they could be collected. The fetch side is about to count those: PlanFetch notes the gap between the record's next index and the log's first index, and the fetch re-asks range when the file starts after asked.from. DroppedEntries gives the per-unit total. So the summary needs its own counter. I'm adding a uint64_t dropped next to bytes, alongside the other fetching counters, because the total over many units can exceed any single unit's uint32_t.

The header comment has to describe the new text. It only appears with -since and only when the count is non-zero, so the common line does not change. It is placed after the bytes of log text. The driver's formatting and its summing of DroppedEntries over the outcomes probably still need a look. Failed units contribute 0, since their record stays and the next run counts the gap. A reset log also counts nothing. Tests should pin down three things: the line is unchanged when the count is 0, it is unchanged without -since, and the total printed matches the sum across units.